Blocking calls on the IMAP client cannot be bounded or abandoned. Waiting for the greeting, collecting a fetch, stepping through replies and items, and closing a command all block until the server answers. Callers need to be able to end those waits early. When a caller gives up on a reply partway, the connection should stay usable where possible. The benchmark and the tests need to keep working with the new calling convention.

Today `WaitGreeting`, `Collect`, `Next` on both `FetchCommand` and `FetchMessageData`, `Close` and `Wait` take no arguments and block with no way out. The client API is now moving to take a `util::Ctx` on each of these. `FetchMessageData::Next` ends literal reads with the ctx. A ctx that is done while literal bytes are awaited closes the connection. One that is done while the next item is awaited drops the rest of the reply, and the connection stays usable. `Collect` now returns `util::Partial` instead of a pair. `Err` reports the stop when there is one.

This benchmark file drives those calls directly. Its `Connect`, `Collect` and `Stream` helpers must pass a ctx or they won't compile. A benchmark should run to completion, so I pass a default-constructed `util::Ctx()`, the same as the tests do. I don't add deadlines here, because that would skew the timings. The structured binding `auto [msgs, err]` presumably still works on `Partial`, since the tests bind it the same way, but that is worth confirming. The behaviour tests belong elsewhere: they should check that a done ctx mid-item drops the reply while later commands still succeed, and that a done ctx mid-literal closes the connection.